A fuzzed label with deeply nested containers, for example sixteen levels of three repetitions each, makes table flattening run for seconds. Each level is copied before the column cap finally refuses the table. The expansion should be refused as soon as its total size is known to exceed the column limit, with the existing "Container handling: a container of N repetitions of B bytes cannot be shown" note at the outer container. Separately, DATA_TYPE values written in lower case, such as 'msb_integer' or unsigned_ascii_integer, should be read the same as their upper-case names.

Today redo_container_counted estimates the growth of a container as the table's current children plus members.size() times REPETITIONS, and refuses the container if that exceeds kCvMaxColumnRecords. That only looks at one level. A container whose direct members are few but which holds nested containers passes the check. The nested containers are then expanded level by level, and the children count only crosses the cap after most of the copying is done. With sixteen levels of three, the copying runs to seconds of work before anything is refused.

I want to weigh the whole expansion before the first copy. I'll write a recursive helper, expanded_size. For each named child it counts 1, or recurses when the child's class ends with "CONTAINER". It multiplies the sum by REPETITIONS and saturates at cap+1, so nothing overflows and no deep tree is walked needlessly. I'll cap the recursion depth at 64 and treat anything deeper as over the cap. A missing REPETITIONS or one of zero or less counts as 0, because the existing check already handles reps < 0. I'll do the multiplication in __int128 before comparing with the cap. The after value becomes the maximum of the old one-level estimate and this full size, so nothing the old check refused becomes accepted.

Data types: after the unquote and name_shrink, I'll upper-case the string, using toupper on unsigned char. This lets the ASCII_ and generic-name comparisons match lower-case input. It needs <cctype>.

Tests should pin down that two repetitions over eleven nested levels of three are refused at the outer container, with the note naming 2 repetitions of 100 bytes. They should also check that a lower-case quoted 'msb_integer' comes out as MSB_INTEGER, and a bare unsigned_ascii_integer in a text table comes out as ASCII_INTEGER.